Whenever a scan adds items, the results list resets completely, even if every row shown before is still there. Views lose their scroll position, current item and selection, and the list flickers while a scan is still filling it in. When the update only adds items, the rows already listed should stay put and the new ones should appear in their correct places. Rows already listed should still show any values the scan changed. If the update removes or reorders listed items, a full reset is still acceptable.

Right now `takeVisibleItems` takes the new snapshot from the storage model. If the item vector differs from the one held, it clears the name-key, search-text and sort caches. Then it calls `derive`, which works out the row positions and always wraps the assignment to `m_rows` in `beginResetModel`/`endResetModel`. So a scan that appends a few items looks to every attached view like a brand-new model. Position, current index and selection are lost each time the storage model publishes a snapshot, and during a scan that happens often.

The fix is to let `derive` know which snapshot it is replacing, but only when the items changed. If the items are the same and only the choices moved, the old row indices are still valid, so I pass no previous snapshot and keep the reset there. With a previous snapshot, I try an incremental path first and fall back to the reset if it fails. That path needs to translate the old `m_rows` into positions in the new vector. Items are identified by `url`, and because the items grow in place, the earlier ones keep their order. That means one forward scan over both vectors gives each old position its new one. If any old item cannot be found, something was removed or reordered, and I give up. Next, the translated old rows must form a subsequence of the newly derived rows, in the same order. If they don't, a listed row dropped out or moved, and only a reset describes that honestly.

When both checks pass, I set `m_rows` to the translated rows, which does not disturb the views. Then I walk the new rows. Wherever the row at an index is not the next already-listed row, I collect the run up to that listed row, or up to the end, and report it with `beginInsertRows`/`endInsertRows`. Views then see only insertions at the right display positions. A kept row may now point at an item whose fields the scan updated, so afterwards I call `refreshAll` with no roles to mark all data changed. I considered emitting `layoutChanged` instead, but that still invalidates persistent indexes more broadly than plain insertions do.

Edge cases: with no earlier snapshot, `previous` stays null and we reset. An empty old list is trivially a subsequence, so the new rows arrive as one inserted run. Duplicate URLs get matched greedily in order, which keeps the mapping monotonic. `m_listedFrom` and `m_anySelectable` now have to be set after either path, and I'll compute the latter with `std::any_of`, so `<algorithm>` may need including. The header has to declare the new `derive` parameter and the new helper. Any other callers of `derive` need a look; they should probably pass null. The helper's name overloads the base class's virtual `insertRows` and would hide it, so the name is worth a second look.

Tests should pin down five things. Appending items mid-scan emits `rowsInserted` with the right ranges and no `modelReset`. Kept rows get a `dataChanged`. Removing or reordering a listed item still resets. A choices-only change still resets. The final row contents should match a fresh derive in every case.